A discovery listing or a profile request currently runs to completion inside one 20 Hz flight-loop tick. With thousands of datarefs, or a profile asking for a very large iteration count, that single tick can stall the simulator. The work should be spread across ticks so each tick stays short. Clients must still receive the same paged listing and a complete profile result, and telemetry should keep flowing meanwhile.

Right now flight_loop_tick calls disc_run(filter) as soon as disc_take_request returns 1, and prof_run(dr_read, iterations) as soon as prof_take_request returns 1. Each walks all of its work before the tick returns. The listing is enumeration over every dataref or a read of the list file, and the profile runs the full iteration count. The tick's cost therefore grows with the simulator's dataref count and with whatever count the client asks for. I'll split each into a start call that only records the request and a step call that does a bounded slice on every tick and returns nonzero when it handed something to the session. queued follows those step returns, so the session thread is woken whenever a page or result actually goes out. Checking the step every tick, not only when a request arrives, is what keeps a running job moving.

Clients must not see different paging. The listing side therefore has to hold entries back until a full page plus one more is staged, so `more` stays exact on every page. That belongs in disc, and prof needs its own per-tick bound as well. Tests should pin full 64-entry pages, `more` clear only on the last page, matches in simulator order, a listing that takes many ticks, and a maximum-count profile that finishes while telemetry keeps arriving.